Drawing thin solid lines and filling pixel rectangles on the GDI-style canvas is slower than it needs to be. Horizontal and vertical thin lines are very common in the legacy drawing paths, and so are rectangle fills. Both should render the same pixels as today, with less per-row and per-step overhead, so that large or frequent redraws stay responsive.

In FillPixels I recompute each row's start pointer from m_pixels with a multiply by m_pixelsPerLine on every iteration. I'll compute the pointer once at written.top() and advance it by m_pixelsPerLine as y increases. The rows touched and the values written stay identical. The early return on an empty written rect still comes first, so the starting pointer is only formed for a non-empty area.

ThinSegment walks every major step, tracks the minor coordinate with the quotient/remainder scheme seeded by NearestDivision, and collects runs that flush() paints with fillRect. When minorDelta is zero the minor coordinate never changes. Without a dash pattern (m_thinPattern unset), every step is on, so the whole segment is a single run from step first to step last at minorStart. I'll set inRun, runOn, runMinor, runFirst and runLast directly, call flush() once and return. For this I have to move the firstStep computation above the new branch.

A pattern still needs the per-step walk. Diagonal lines also still need the stepping, so the shortcut is limited to minorDelta == 0. I'm relying on flush() painting exactly the run it is given, and I still need to confirm how it treats runFirst versus runLast when majorStep is negative.

Tests should compare pixels for horizontal and vertical solid lines in both directions, and for patterned straight lines. They should also cover partial first/last ranges (clipped segments) and fills that span several rows.